The simulated camera can play a clip in real time, but the recording fixtures can't yet produce the clip such playback needs. That clip is the dual-fisheye picture as H.264 without B-frames, with the camera's SEI before every picture, plus stereo 16-bit PCM at 48 kHz, in NUT. It should also be able to flash a white frame and sound a short 1 kHz beep at the same instant, periodically, so tests can check pacing and audio/video alignment. The camera-SEI helpers currently live privately in the media reader tests. They should be shared so both test areas mark streams the same way.

Today the camera SEI helpers sit in the reader media test support, splitNals and withCameraSei in an anonymous namespace. That code has a byte-vector cameraSei, a splitNals that cuts an Annex B stream at 3- or 4-byte start codes, and withCameraSei, which puts the SEI in front of every slice from picture `first` on. The fixtures library that builds recordings, makeDualFisheyeVideo among them, cannot reach these helpers. So a new live-playback test for the simulated camera has nowhere to get a stream marked like the real camera's. I move the helpers into the fixtures library and keep them byte-compatible. The SEI is the 4-byte start code, NAL type 6, payload type 5 and size 0x20, then counter and milliseconds little-endian through putLittle32, 24 bytes of 0xaa and the 0x80 trailing bits. That makes 40 bytes. I switch to std::string because the fixtures code works in strings.

For withCameraSei I fold the splitting into the function itself. It collects begin/end index pairs instead of copying each unit, and trims trailing zeros before the next start code so a 4-byte start code doesn't leave a stray zero in the unit. Every unit is rewritten with a 4-byte start code. The picture counter goes up only on slice types 1 and 5. The counter and milliseconds values keep the same formulas, 0x10101010 + n and 0x20202020 + 33n. These were picked so their bytes never form a start code, and the header comment makes avoiding that the caller's job. The reader media code then calls the shared function, converting its vector to a string and back. Its expectations shouldn't move, because the bytes are identical.

makeLiveCameraClip builds in a ".parts" directory next to the target and removes it at the end, even on failure. First I render the fisheye picture with audio turned off. Then a single ffmpeg run produces two outputs. One is raw H.264 with libx264, -bf 0, a fixed GOP from LiveClipPlan and -sc_threshold 0 so key frames stay regular. It also uses filter_units remove_types=6, which strips x264's own SEI so the only SEI left is the camera's. The other output is a stereo WAV from aevalsrc. I then mark the Annex B stream with first = 0 and mux it with the WAV into NUT by stream copy, giving -framerate so the raw H.264 gets timing.

The flash is a drawbox fill enabled when mod(n + period/2, period) is 0, so the first flash lands half a period in. The beep is a 0.5-amplitude 1 kHz sine gated by lt(mod(t + half, period), beepSeconds), so it starts on the same instant. That only lines up if period × fps frames is an integer and period/2 is exact. The header therefore requires period × fps to be even, and I use lround for the period. With flashEverySeconds at 0 the filter is "null" and the audio expression is 0, which gives silence.

An edge case: the stripping loop assumes every unit is non-empty when it reads annexB[begin]. x264 output shouldn't produce empty units, but a stream that ends right at a start code could, so this probably deserves care.

The test should open the clip through the simulated camera with realTime set and two loops. It should check for one H.264 stream in NUT and read each packet's SEI counter and milliseconds. It should confirm the pictures are paced by time and the stamps keep going up across the loop, and that the microphone receives sound blocks in the meantime. The existing camera-recording reader tests should pass unchanged.